The serial DMX output test that sends on another thread while the port is opened, closed and switched between universes only reads the device after everything has stopped. A real widget reads continuously, so this misses the case that matters: closing the port while a send is in progress could leave a partial frame on the wire. The test should read the way a real device does, close the output mid-stream, and check that every frame it receives is whole. If it finds a bad frame, the failure should say which one.

At present the test starts a render thread that keeps sending universe 0 with a changing first byte. Meanwhile the main thread opens, closes and changes the universe. Once the render thread is told to stop and is joined, the test drains the pty with `readAll (300)` and checks three things: the buffer is non-empty, the byte count is a multiple of 518, and each frame begins with 0x7e and ends with 0xe7. Because nobody reads the pty until the end, the pty buffer may fill and block writes. The test also never closes the port while a reader is active, so the hazard of close cutting a frame short is never exercised.

I will add a widget thread that loops `pty.read (1 << 16, 10)` until its own `stop` flag is set and appends each chunk to a shared `bytes` buffer. The render thread gets a separate `stopSending` flag so the two can be shut down in order. The order is: stop sending, join the render thread, call `serial->close()`, sleep briefly so any tail bytes arrive, then stop and join the widget. With this order, the close happens while the widget is still reading, and any truncated frame from close would land in `bytes`. Only the widget thread writes to `bytes`, and the main thread reads it after the join, so it needs no lock. I also include `<atomic>`.

The assertions stay the same: the buffer is non-empty, its size is a multiple of 518, and every frame has the right start and end markers. I now stream the offset `f` into the marker assertions so a failure names the broken frame. The close path probably has to finish any in-flight frame before it returns, and that may need a look in the output class itself.